The lifecycle test's leftover check does two jobs at once. Besides the names of stray `.vesk-`, `.fuse_hidden` or `.nfs` entries in the library directory, it also returns whatever sits inside each stray directory. Anything that reads the leftovers gets that noise. I want the leftovers to be plain entry names. A failing check should still report the contents of each stray entry, so we can see why it was left behind.

Right now `leftovers()` walks `lib_` and keeps entries whose names start with `.vesk-`, `.fuse_hidden` or `.nfs`. For each one that is a real directory (checked with `symlink_status`, so symlinks are not followed), it appends every path found by a recursive walk, relative to that directory, to the name. The result is a list of mixed strings: a name plus its contents. That works as a failure message, but it breaks the function's plain meaning. Any caller or comparison that wants names gets the walked paths too. The walk runs on every call that finds a stray directory, but never when the check passes, since then there are none.

I'll make `leftovers()` return just the names. I'll move the contents listing into a separate `described()` method that builds text from `leftovers()`. For each entry it writes the name and a colon. If the entry is a directory (again without following symlinks), it adds the recursive relative paths and a line break. The lifecycle test then streams `p.described()` after `said` in the message for the `EXPECT_EQ` on leftovers. The detail is still there when the check fails, and the compared value is clean. Other uses of `leftovers()` probably need a look to confirm they expected bare names. The test should keep pinning that no leftovers remain after every cut-off followed by every next command.